The simulated-host test helper header does not follow the project's formatting style. Its access specifiers sit flush-left, and the continuation backslashes of the registration macro are out of line. It should match the formatter's output so that reformatting the tests leaves it alone and real edits are not buried in whitespace noise.

In this header, `public:` and `private:` in `SimulatedHostEnvironment` and `OpenedCamera` start at column zero, while the members are indented four spaces. The formatter probably wants access specifiers two spaces in. The `VOCAM_USE_SIMULATED_HOST` macro also has its trailing backslashes aligned to a column the formatter does not choose. The test sources are getting the same treatment in this round, with table initialisers broken one per line, comment spacing tightened and a wrapped `EXPECT_EQ` joined back onto one line. I bring this file into line by hand-matching that style rather than changing the style rules, since the rest of the test code is being moved toward them.

Nothing here changes behaviour. The macro still registers the same environment through `AddGlobalTestEnvironment`. Its continuation lines must stay intact, so I only move the backslashes and never drop one. `OpenedCamera`'s members and accessors are unchanged.

No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should be a no-op. The temperature register values moving to 1000 × (°C + 273) happen alongside this in other files and are a separate concern.